Saving a file atomically has two faults today. If the process is killed partway through a save, a half-written temporary file named after the target with a random suffix stays in the folder for good. Every save also forces the file's permissions to 0644. That makes a new file readable by other users and undoes any permissions someone set on an existing file. An interrupted save should leave only the old file behind. A new file should be readable by its owner alone, and a replaced file should keep the permissions it already had.

Right now writeFileAtomically makes a temporary file with mkostemp, named path plus ".XXXXXX", beside the target. It writes the parts through writeAll, calls fchmod with a fixed 0644, fsyncs, closes, and renames over the target. On failure it unlinks the temporary. That cleanup only runs if the process is still alive to run it. When the process is killed between mkostemp and rename, the half-written file keeps its name and stays in the folder. The fixed 0644 also means every save makes the file world-readable, whatever the user had set.

For the permissions, I stat the target before saving. If it is a regular file, I keep its mode masked with 0777. If it is not, I use owner read and write only. That mode goes to fchmod in place of 0644. Checking for a regular file means a symlink resolved by stat still counts by its target, and a directory or missing path falls back to 0600.

For the leftover, a name-then-unlink approach cannot work, because a kill leaves no chance to clean up. The file has to have no name until it is complete. On Linux that means open on the target's folder with O_TMPFILE. Once the data is written and fsynced, I give the file a name by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename that name over the target. I pick the link name myself with getrandom, using letters and digits after the path and a dot. If getrandom fails I fall back to bytes from the steady clock. I retry on EEXIST up to 100 times. A short window between link and rename is still there, but it is much smaller than the whole write. The alternative would be linkat with AT_EMPTY_PATH, but that usually needs a capability, so the /proc route is the one to rely on.

O_TMPFILE is not always available, since some file systems refuse it, and /proc may not be mounted. So the old mkostemp path stays as a fallback. I am folding both paths into one helper that writes, fchmods, fsyncs, names the file if it has no name yet, closes, and renames. It returns three outcomes. Saved and Failed are final. Unnamed means the complete nameless file could not be linked and nothing on disk changed, so the caller falls back to the named path and writes again. A write or fsync failure on the nameless path counts as Failed rather than Unnamed. I only unlink when the file actually has a name, because a nameless one simply disappears when its descriptor is closed.

This needs chrono, cstring and sys/random.h. The write hook reached through setWriteFunctionForTesting stays as it is. I am also reflowing that function onto several lines.

The tests should pin down three things. First, a forked child installs a write function that writes a few bytes and then calls _exit, so the save dies mid-write. The test checks that the child really reached its first write, that the old contents are intact, and that the folder holds exactly one file. Second, a newly written file comes out 0600. Third, a file chmodded to 0644, and then to 0640, keeps that mode across a replacing save.